Today the host-link module and the Leitch router driver reach into each other's internals. The host link reads the router link's overall state and calls Leitch connect and level checks directly. The Leitch code posts HXI window messages itself to report link failures and send status text. Each layer should talk to the other only through a narrow interface, so that either can be changed or tested without the other.

Right now this file includes leitch/comsup.h only so that LinkGood can check Link().iOverallState == 1. The routing code next to it calls Leitch_LevelServed and Leitch_Connect directly. Going the other way, the Leitch tally and status code includes hxi.h and hxi_messages.h. It then calls Plat_SendMessage with ZUV_ASSERTDEVMODE/HXI_ASSERT_LINKFAIL and Plat_HostTx with ZUV_TXINFO, using HostLink().hHxiWnd. That cycle is the problem.

My fix is to give the host link a RouterPort value that app/ wires in once through a setter, with LinkGood, LevelServed and Take going through Hxi_Router(). I keep the port out of HostLinkState on purpose, because it is wiring and not link state. I could leave the direct calls in place and only move headers, but that keeps the cycle.

In the other direction, the host link exports Hxi_ReportLinkFailure and Hxi_SendStatusText. The Leitch side probably reaches these through its own host_port. Hxi_SendStatusText copies the text into a 128-byte writable buffer, because Plat_HostTx takes a non-const block. The Leitch caller's own buffer is 64 bytes, so nothing gets cut off there. The length sent is still strlen+1.

One edge case is a port that is never wired. What a default-constructed RouterPort does then needs a look, so LinkGood and Take must not crash before app/ sets the port. Tests should check three things. A fake port must see the Take and LevelServed calls. LinkGood must reflect the port. The status text and link-fail messages must reach the HXI window unchanged.